The picture store and the client's entry points still carry names that say nothing to a reader. The pictures are short Portuguese words (vazio, mane, radax, sangue, amo, torre and so on), and the client's methods are named after form widgets and their events (btConMouseDown, btMdoMouseDown, UDP1DataReceived, Timer1Timer). Anyone reading the panel tests has to guess what "vazio" or "Timer1Timer" means. I want plain English names that say what each picture shows and what each client call does. Behaviour must not change, and every test and the fuzz harness must still build and pass.

Today the panel tests compare each panel's `foto` against pictures from the shared store. `Pictures().vazio` is the empty frame a panel starts and resets to. `Pictures().mane` is the portrait shown when no photo file can be used. `Pictures().radax` is the blank radar, and `Pictures().sangue` is the 15×15 splash stamp with its fuchsia key. The client test at the end drives a real `TClient` through `btConMouseDown`, `UDP1DataReceived`, `btMdoMouseDown` and `Timer1Timer`. Those names only make sense if you already know that "con" is the enter button, "mdo" the mode button, and that a timer with an index number fires every frame.

The cause is just naming. The store fields and client methods keep the labels of the widgets they used to sit behind, not what they mean. I am renaming them at the source, in the picture struct and in the client. The new names are `emptyFrame`, `noPhoto`, `cleanRadar` and `blood` for the pictures this file touches, along with `turret`, `bullet`, `explosion`, `crate`, `ammoGauge` and the button looks elsewhere. On the client the new names are `EnterOrLeave`, `Datagram`, `ChangeMode`, `TimedFrame` and `OversizeDatagram`. I could keep the old names and add aliases or wrapper methods next to them. That would leave two spellings of everything and let new code keep using the opaque ones. A straight rename makes the compiler find every use, which is exactly the checklist I need.

This test file then needs only mechanical edits: every `Pictures().vazio`, `.mane`, `.radax` and `.sangue` becomes its new name. Likewise `btConMouseDown`, `UDP1DataReceived`, `btMdoMouseDown` and `Timer1Timer` become `EnterOrLeave`, `Datagram`, `ChangeMode` and `TimedFrame`. In `PanelsOwnTheirPictures` the locals are still called `vazio` and `mane`. They are plain copies taken at the start of the test, so they keep working, and I leave them as they are to keep this step narrow. The panel's own fields (`foto`, `muni`, `nik`, `amoHeight`, `amoTop`) are also untouched here. They probably deserve the same treatment later, but mixing that in would make this rename harder to review. One formatting point: in the decode-once test, the one-line `for (int n : {1, 2})` loop grows past the line limit once `mane` becomes `noPhoto`. I split it so the body sits on its own line, matching the loop just below it.

Other places have to move together. The shared solid-picture helper and the fuzz harness build a `TPictures` by field name, so they change in the same step. The harness's button press and release pairs now go through the new methods, with the release going through `Released` and a `TAction`. The client tests follow the new method names too. The unused tank and bullet view fields and their "never written" checks drop out there, and the clock is passed to the constructor instead of being assigned after it. The view code's `LookOf` picks the button picture from the new names. The rest of the project still needs a sweep for any remaining use of the old names, since any I miss will fail to compile rather than misbehave.

Edge cases are few, because nothing here changes a pixel or a message. The splash test still draws `blood` with the same 0..15 source rectangle and the fuchsia key. The radar check still expects opaque black at (5, 5) in the clean radar after a panel's radar is drawn on. Both display modes in `ResetAfterAGameInBothDisplayModes` still reach the empty frame after `off`.

For tests, the existing ones are the pin. Every assertion compares against the same stored pictures under their new names, so passing unchanged proves the rename kept behaviour. No new test is needed. The thing to confirm is that the whole suite and the fuzz target build and run clean.